Saving a WAV file rewrites it on disk every time, even when the bytes would be exactly the same. That needlessly bumps the file's modification time and churns anything that watches it. SaveWav should leave an existing file, time stamp included, untouched when its contents already match. It should still write when anything differs.

Today SaveWav probably opens the target and writes the canonical header and data unconditionally. So a repeated save of an unchanged sample still touches the file. The round-trip test already proves the saved bytes are canonical and stable, which makes a content comparison reliable. I would build the full output in memory, read any existing file at the path, and return success without writing when the two match byte for byte. Going by time stamps or sizes instead would miss real edits of the same length. A missing file, or one that cannot be read, should simply fall through to the normal write. Saving into a folder that does not exist must still fail and leave nothing behind.

The test pins this down. It saves, then forces the last_write_time to the epoch, saves again, and expects the epoch to survive. Then it changes the rate to 8001 and expects the time stamp to move, since the header now differs. The test needs the filesystem header for this.